The rule for finding the user's configuration folder lives only inside the autostart registry code. Other parts of the program, such as per-user settings for an installed Gravik whose program folder is read-only, need the same folder. They should share one resolution so they cannot drift apart.

Today XdgAutostartRegistry::AutostartFolder resolves the config folder itself. It uses $XDG_CONFIG_HOME only when that is an absolute path, since the base-directory rules ignore a relative one. Otherwise it falls back to HomeFolder(environment) plus ".config". HomeFolder is private to that file and returns a std::string: $HOME if non-empty, else the passwd entry's pw_dir, else "/". Anything else wanting the config folder would have to copy this logic, and the installed Gravik now probably needs it for per-user settings.

I'll move both pieces next to ProcessEnvironment, which already is the Environment seam. HomeFolder goes into an anonymous namespace and now returns a filesystem path. A public ConfigHome(environment) gets declared in the header with <filesystem>. AutostartFolder shrinks to ConfigHome(environment) / "autostart", and the pwd.h include leaves the registry file. Tests should pin down that an absolute XDG_CONFIG_HOME wins, that a relative or unset value falls back to HOME/.config, and that an empty HOME falls through to the account's home.